The substitution benchmark has no way to run with the new search for a required literal turned off. Without such a switch we can't measure what that search saves or costs against trying every position, the way we already measure the deadline clock and the start-unit scan. The benchmark needs an option that disables it.

The benchmark already reads optional flags before the three positional arguments. --no-deadline clears limits.enforceDeadline, --no-spans turns off spans, and --no-scan sets startScanMinimum to SIZE_MAX so the start-unit table never gets built. The limits struct is gaining a literalPrefilter field, which defaults to true and is documented as something to switch off only for checking. The matcher consults it before searching for a literal that every match consumes. The obvious fit is one more flag, --no-prefilter, that sets limits.literalPrefilter to false. That follows the existing pattern of one strcmp per flag inside the same loop. I won't overload --no-scan, because the matcher treats the prefilter and the start-unit skip as separate paths, and the script should be able to compare the two independently.

The usage text needs to change in two places. The header comment now wraps the synopsis onto a second line. The stderr message in the argc check also has to list the new flag, and it stays split across two string literals so the line length is kept. Nothing else in the program changes. There are no tests for the benchmark itself, and correctness of the prefilter is covered by the differential and fuzz checks that compare against literalPrefilter = false.